The harmonic scope repaints its whole plot area every time it draws a new picture, about 15 times a second, even though the curves and partial bars usually sit in the lower part and everything above them is bare background. This costs needless drawing time in the editor. Repaints should cover only the part of the plot where the analysis is drawn now or was drawn in the last picture. Changes that affect the whole plot, such as the veil changing or a held note's marker, must still repaint everything, and no stale traces may be left on screen.

Right now `update` smooths the tail hold and cut curves on every snapshot. It calls `repaintPlot` only every `analysesPerPicture` snapshots, or on the first frame, or when the veil changes. The early branch at the top also repaints when frames are still undrawn. `repaintPlot` always invalidates `plotArea()` expanded by 3 pixels, clipped to the local bounds. Most of that rectangle above the highest curve holds nothing that changes, so most of each repaint is wasted.

My plan is to work out the highest y the analysis reaches, in a new `analysisTop`. With no frame it is the plot's bottom. With a held note above 50 Hz it is the plot's top, because the note marker hangs from there. Otherwise it is the minimum over every band of `yOfLevel` for the tail hold and for tail plus cut, and over every partial of its bar top. That bar top uses the same 0.1 + 0.28·weight height formula, with 2 pixels of slack. I need to check that this formula and these curves really match what `paintAnalysis` draws, or the region will clip the drawing. The region also has to cover the old picture so it gets erased. So I keep `unpaintedTop` as the running minimum of the top of the last painted analysis and of every snapshot taken since. `update` lowers it after smoothing, and `repaintPlot` resets it to the current `analysisTop()` once it has invalidated. The repaint then starts at `unpaintedTop - 3`, held to no higher than the expanded plot's top, which leaves room for line width and antialiasing.

I could compute a tight box per curve instead, but a single top edge is simpler. The region below it is the plot anyway. A veil change repaints the whole plot, so `repaintPlot` takes a flag, and both call sites pass `veilChanged`. `unpaintedTop` starts at 0, so the first repaint is full through the clamp. The header needs the new declaration, the member and the changed signature.

A test should check these cases. With low curves, the invalidated rectangle begins just above them. After the curves drop, the next repaint still reaches the previous, higher top. A veil change or a held note repaints the full plot. No frame gives a minimal region at the bottom.